The title key tests leave some credit and article cases unpinned. "ft" without a dot should count as a credit marker, a credit should also be dropped when only one dash follows it, and "the" should be dropped only as a whole word, never as the start of a longer word like "Theater".

The tables in CreditsAreRemovedOnlyUpToTheNextDash already show that "ft." and "feat." credits are cut lazily up to the next dash. But every "ft" case has the dot and two dashes after it. I want "Owls ft Al - Live - Song.mp3" to give the same "owlslivesong" as the dotted form. I also want "Zappa ft. Al - Pizza.mp3" to give "zappapizza", where a single dash ends the credit and the artist and title words stay whole. I still need to check how the credit pattern in the title key code treats a missing dot and a single dash before I count on these.

In RulesRunInTheirOrder, "The Thing" shows that the word "the" goes before "th" turns into "t". Nothing yet stops "the" from being stripped at the start of a longer word. "Theater.mp3" should become "teater": the "th" rule applies, but the article rule must not eat the first three letters. These cases catch a word-boundary regression in that rule.